When the stack analysis meets an engine gate in a GDB session, it cannot tell what kind of gate it is. Verific instances carry a definition child that names the cell, and the analysis builds its instance record and draws the gate from that key. Engine gates should present the same thing, so that a gate such as the multiplexer mux1 in the engine module round trip is recognised as a two-input mux with its four terminals, just as a Verific instance of that cell would be. The netlist GDB tests should pin this down.

Today the round-trip test in TestNetlistGdb asks the dumper to expand only some items: inspect.1, its "Nb Ports" and "Nb Instances", and inspect.3. The gate's own children therefore never arrive in the fetched items. Nothing checks that a gate carries a "Definition" child. Going by the order of the fetched names, inspect.2 is probably the gate. The stack analysis builds an Instance from a definition key, a value, a type and an address. For an engine gate it has no key to pass, so it cannot work out the gate kind or the terminals.

I want the engine gate to look like a Verific instance rather than teaching the analysis a second, gate-specific path. The analysis already knows how to turn a cell name into a kind and terminals, so one shape for both sources keeps it simple. That means the GDB printers for engine gates need to emit a "Definition" child holding the cell key, quoted the way the Verific side quotes it. The key must be one that maps to the right BaseEnum value. The printer code still needs a look to see how the cell name is reached from a gate.

On the test side, both fetch commands need inspect.2 in the expanded list. This covers the one in initTestCase and the one in engineModuleRoundTrip, since the gate's children are otherwise missing. The new check should take the "Definition" value of "gate", unquote it, and expect "Mux2". It should then build an Instance from that key and from the gate item's value, type and address. The checks are that its name is "mux1", its gateKind is MUX2 and it has 4 terminals. Pinning the name matters because the value text is what the name is parsed from. The terminal count shows that the key really resolved to a full cell and not a fallback. The existing check on the pin's "Parent Instance" should keep passing.